The client connection only accepts a literal IPv4 address, so a receiver reachable only by its host name cannot be used. Connecting should also work with a host name. The name should be looked up afresh on every attempt so that a changed address is picked up, and if a name maps to several addresses, the next one should be tried when one fails.

Today the ClientSocket constructor takes remote_host as IPv4 address text and tries that one address, waiting at most Socket::kConnectTimeout. On failure it throws SocketException with kSocketCreateFailedText or kSocketConnectFailedText, and no descriptor is left open. I want remote_host to accept a host name too. The name is resolved to its IPv4 addresses on every construction rather than cached. That way a reconnect after the name's address has changed reaches the new address.

A name can map to many addresses, so I cap the attempts with a public kMaxAddresses of 4 and apply the connect timeout per address. This keeps the worst-case wait bounded. A name that does not resolve throws kSocketConnectFailedText rather than a new message, so existing callers and their handling stay the same. I still need to check that each failed attempt closes its descriptor before the next address is tried.

Tests should pin down several cases: a literal address still works, a name like localhost connects, an unresolvable name throws the connect-failed text, and a later address is used when the first one refuses.